The service only offers its device manager over the HTTP server. Scripts and local programs on the same desktop have no way to reach the automation objects. When the build includes automation support, the service should also expose those objects on the session bus. This lets local tools drive it without going through HTTP.

Today RunService enumerates devices through pDeviceMngr->EnumDevices with kOrvaSettingsKey. It then picks the port from ServicePort() and starts CORVAHttpServer. Nothing publishes the automation objects on the session bus. I will start the bus door right after enumeration, so the device manager is populated before any client can call in, and before the HTTP server starts. The whole thing sits behind ORVA_HAVE_AUTOMATION_DOOR, like the existing ORVA_HAVE_GUI include, so builds without D-Bus stay unchanged. I will hold the door in a std::unique_ptr local to RunService. Its lifetime then covers the service run, and it is torn down on return. I will pass argc and argv to the starter, probably for bus options.

I still need to check what OrvaStartAutomationDoor returns when the session bus is missing. It probably returns null, and that should not abort the HTTP service. I also need to check the destruction order relative to the events->Close() teardown lambda. A test should confirm that the service still starts over HTTP with no session bus. It should also confirm that a bus client sees the enumerated devices.